Opening the preferences dialog currently creates the skin browser's folder model straight away. That model reads and watches folders on threads of its own, so every session pays for it even when the user never looks at skins. The cost should only be paid when the Skins page is actually shown.

Right now MakeSkinsPage builds a QFileSystemModel parented to the page. It sets the folder and archive filters (*.wsz, *.zip, with setNameFilterDisables(false)), attaches the model to SkinsTreeView and hides every column after the first. PageShown only sets the root path when the Skins tab appears. Because the model starts its own worker threads and filesystem watching, building it when the dialog is built costs something even in sessions that never open the skin browser. I will move all of the model setup into a private MakeSkinsModel. PageShown's Skins branch will call it when SkinsModel is still null, so the header has to give SkinsModel a nullptr default.

I will parent the model to SkinsTreeView rather than the page, since the tree view is the object that exists when the model is made and the model shares its lifetime. Column hiding has to happen after setModel, or there are no columns to hide. The header-hidden setting and the clicked and double-clicked connections can stay in MakeSkinsPage, because they don't depend on the model. Any other code that touches SkinsModel, such as the click handlers, needs a check that it can't run before the page is shown. The click handlers probably can't, since the view has no items until the model exists. A test should pin down that SkinsModel is null after the dialog is constructed, and non-null with the root set to SkinUnit::SkinsFolder after the Skins tab is shown. Showing the tab twice must not create a second model.